Replaying a recording means loading the whole recording into memory first. The replayed store also copies every recorded save answer and every piece of advice into its own queues up front. A large or hostile recording should be replayed as it is read, so that memory use stays bounded. The game must still show recorded text and never obey it.

Today ReplayedStore takes a whole Recording. Its constructor walks every event and passes each one through as_shown. From the Lock events it builds locks_, choosing folder or save_folder by the save_folder flag. It keeps the first SaveFile as start_. It pushes every Saved and SaveFailed into a deque, and every Advice text into a second deque. The comparison side also holds the full event vector and indexes into it. To stream, I want the store to take the recording's bytes plus a summary. The summary already gives the folder lock, the save-folder lock and the save file, so the locks and start_ come from there. Each of those still goes through as_shown.

Saves and advice need their own independent readers over the same bytes, because the game consumes them at different rates. Each reader skips events until it reaches one of the kinds it wants, and only that event goes through as_shown. I put this in a small next_of template rather than re-filtering everything into queues, since queues would bring back the memory problem. The advice reader has to be mutable, like the deque it replaces, because advice is read from a const path.

A save asked for after the recording runs out still goes to memory_. The headers drop deque and variant, and the .cpp now includes variant itself. Comparison must read its own stream and report reader errors, and the parser must become an incremental reader. Tests should pin down several things: a failed save is given back with its reason, Saved and SaveFailed keep their order, and advice comes back in recorded order. Stray text in a save answer or in advice should be shown and never obeyed. The locks should come out right when only one of the two is present.